The message popup paints wrongly. The outer band is meant to show the active title-bar colour. Instead, the inner panels and the message area take on that same highlight colour, and the text may not be readable. The inner area should keep the normal window colour, with black message text.

At present the constructor of TForm_NexoMsg sets only PanelBckGr to QPalette::Highlight, so the outer band gets the title-bar colour. Its children do not set a role of their own. A child otherwise takes its parent's background role. PanelFrGr and the Msg label therefore fill with Highlight too, and the text then sits on the highlight colour instead of the window colour.

The fix is to give PanelFrGr and Msg the QPalette::Window background role explicitly, so the band stays highlighted and the inside looks like an ordinary window. I set Msg's palette WindowText to black rather than relying on the theme, because the message must stay black under any palette. A test should check the three background roles and that Msg's WindowText is black. Any other child widgets in the form probably need the same check.